The code in the salary-item edit form has two statements wrapped in a way that does not match the project's formatting rules: the currentChanged lambda connect in setupGrid and the formula-error message call in btnOk_NewClick. Reformat them so a formatter run leaves the file untouched and diffs stay readable, with no change in behaviour.

In setupGrid the connection from the grid's selection model currentChanged signal to a lambda puts the lambda on continuation lines aligned under the connect's opening parenthesis, so its body sits deeply indented. In btnOk_NewClick the UiService::current().message call with the brace-initialised message, the "公式错误" title and QMessageBox::Warning is broken at the arg() arguments and aligned far to the right. This is probably what an older formatter configuration produced. The project's current style probably allows a longer line, so the whole connect signature fits on one line and the lambda body indents a single level. For the message call, the better layout breaks right after message( and puts the brace list on two indented lines.

I change only whitespace and line breaks. The lambda still hides m_colour when the column is not Colour and then calls showCurrentRow. The message text, title, icon, the following focusCell(refused, Formula) and the return stay exactly as they are. There is no new behaviour, so no test is needed. The real check is that the formatter leaves the result alone and the build still compiles.